The sources do not match the project's automatic formatting rules. Some lines run past the configured column limit, while others are wrapped or packed by hand in ways the formatter would not produce. The tree should match the formatter's output so format checks pass and later diffs carry no layout noise.

In this message header, the declaration of SFieldRangeError is written on one line that runs past the column limit, while its neighbours fit. The other files show the same drift in both directions: a call that is wrapped early although it fits on one line, single-line bodies that pack several statements, misaligned trailing comments, and brace-initialised arrays laid out by hand. All of this probably comes from edits made without running the formatter. I take the formatter's output as the reference rather than fixing lines by eye, so everything ends up consistent.

For the long constant, I break after the equals sign and indent the literal on the next line. I do not split the string into adjacent literals. That would also compile to the same text, but it is not what the formatter produces and makes the message harder to search for. The message text, including its four %s placeholders, must stay byte-identical. The check is a formatter dry run over the tree that reports no differences, with existing tests still passing unchanged.